Some helpers in the window layout test read more verbosely than they need to. The overlap whitelist check loops by hand, and a widget lookup spells out a type the call already states. I want them in tidier, idiomatic modern C++ without changing which overlaps the test treats as intended.

Right now `isIntended` loops over `kIntendedOverlaps` by hand. It skips entries whose `window` differs from the given name, then checks whether the pair of object names matches the entry in either order, returning true on the first hit and false at the end. That is exactly an any-of over the table, so I'll write it with `std::ranges::any_of` and a lambda. The lambda folds the window check into its return value as `window == QLatin1String(overlap.window) && (forward || backward)`. The lambda now computes the name comparisons even for entries from other windows. The table is small, so that is harmless, and the result is the same. I'll confirm `<algorithm>` is included.

Separately, in `mainWindow()` the `findChild<QWidget *>` call already names the type, so `auto *root` is enough. A null result, meaning no `clientArea` child, still passes through unchanged. The existing overlap tests should keep passing untouched. Any test here should pin down that reversed pairs still match and that a pair listed for another window does not.